The longer ffmpeg-made fixtures, a 6-second program stream and an elementary stream at 24000/1001 pictures a second, are only checked for seeking. Nothing checks that the length the demuxer reports for them is right. The length test we do have covers only the small hand-made clips. A regression in how the length of a long file with GOPs and B pictures is worked out would go unnoticed. The seek test on these files should also confirm that each one reports its real length, to within about one picture. Where ffprobe is installed, its value should be the reference.

The test for the long fixtures, TheDecodeBeginsAtTheKeyframeBeforeTheTarget, decodes from several targets and checks that picture times are sorted. It never asks the opened path for duration(). The helper probedSeconds already exists: it runs ffprobe on the file's first video stream and falls back to a given count when ffprobe is missing, fails, prints nothing, or prints N/A. Right now it is defined further down, just before LengthFromTheEndOfTheFile, so a test that comes earlier cannot call it. I'll move it up above the Mpeg1SeekLong fixture rather than forward-declare it or copy it.

For long.mpg I'll open the file and compare duration() with probedSeconds(file, "6") times kolm::unitsPerSecond, with a tolerance of 400000 units. That tolerance assumes kolm::unitsPerSecond is 10^7, which is worth confirming; at that rate it is 40 ms, one picture at 25 a second. For long.m1v I won't call ffprobe, because a raw elementary stream probably has no container length and would print N/A. Instead I'll use the counted length directly: 144 pictures at 417083 units each, allowing one picture of slack. That 417083 is one picture at 24000/1001, rounded. 144 pictures is roughly 6 s at that rate, which fits the fixture's description.

Edge cases: if ffprobe reports a container length that includes the trailing audio, it could differ a little from the video. The v:0 selection and the one-picture tolerance cover that. Both files come from the fixture's file() helper, so they exist whenever this fixture runs. No other code should need changes, but if either assertion fails, the length computation in the demuxer for B-picture GOPs is what needs a look.